The ΔT a session reports, including the one in the status bar, is evaluated at the eclipse's UT instant. That UT is itself derived from the catalogue's TT time using ΔT. So the reported ΔT need not match the gap between the TT and UT times the program gives. ΔT should be taken at the catalogue's TT instant, so that the UT shown is exactly TT less the ΔT shown.

Today the session's deltaT is computed from greatestJd, the UT time of greatest eclipse, turned into Julian centuries from J2000. The reader produces that UT from the catalogue's TT instant, greatestJdTt, by subtracting ΔT. Evaluating the model again at the shifted UT instant gives a slightly different number, because the model is not constant in time. The value the user sees therefore does not quite explain the conversion that produced the UT, and the relationship is circular. The catalogue is in TT, and the reader converts at TT, so the session should evaluate its chosen model at current.greatestJdTt. I could instead iterate for a UT that satisfies TT − UT = ΔT(UT), but that adds a solver with no gain, since the reader's conversion is the reference. This has to hold for each session's own ΔT choice, including the smh2020 + 3000 s case, where two sessions share greatestJdTt but get different UTs. The status-bar test in the frame tests needs the same TT argument.

The tests should pin down three things. First, deltaT equals the model evaluated at the TT centuries, plus the 12.5 s offset in the landing test. Second, the 2025.2 value stays near 75.2 s. Third, for every session, (greatestJdTt − greatestJd) × 86400 matches deltaT within 1e-4 s. That tolerance allows for Julian-day rounding while still catching evaluation at the wrong instant.